The test helper and the GUI source are laid out differently from the rest of the tree: access specifiers sit flush left, wrapped expressions break at odd points, and some short functions are squeezed onto one line. Bring them in line with the project's configured formatting so that diffs and reviews stay clean.

This is a pure formatting pass with no behaviour change. In the scratch-directory test helper, TScratchDir's public and private labels start at column zero, while the project style probably wants them indented by two spaces. The path built from the test suite name, test name and pid also wraps before the final "-" instead of filling the first line. In the GUI file, one-line bodies like IsBuilding and the Button2Click and Button6Click handlers are expanded into full blocks. The Place and AddButton calls and the initializer lists are rewrapped, and the tabOrder columns are realigned.

I will run the formatter over these files and not hand-edit them, so the output matches what the tooling will produce from now on. Anything else the formatter touches probably changes the same way. The one check is that only whitespace and line breaks move: the path string concatenation stays the same, and so does the tab order. The existing tests, once rebuilt and run unchanged, will be the proof.